Several test fixtures each build their own simulated radio card by hand. Each one fills in options, turns off real delays, lists stations, and installs the result as the port backend. This copy-paste drifts easily. The setup should become a single shared one-line step that takes only the station list.

Right now this fixture's SetUp builds a SimulatedCardBackend::Options, sets realDelays to false, and assigns the three stations (88.4 and 107.9 marked true, 94.2 false). It then makes a unique_ptr, keeps the raw pointer in sim, and hands ownership to SetPortBackend. At least two other fixtures repeat the same six lines with only the station list changed. The fixes I want here: one helper that takes the station list, does the rest, and returns the raw pointer the tests keep as sim. It goes in a small header of its own that every test includes. I prefer that over a shared fixture base class, because the fixtures already differ in what else their SetUp does.

The helper has to keep realDelays off. It has to keep ownership with the port backend and return a non-owning pointer, so TearDown keeps working as before. Some setups call ClosePortAccess right after installing the card, and that order should stay the same. The existing card-tool tests pin this down: if they still pass unchanged, the helper is equivalent.